Typing in our emulated window system only produces letters, digits, number-pad digits and a few control keys. The decimal point, minus and other punctuation (main keyboard or number pad) never reach an edit control, so you cannot enter "2.75" or "n-1" in a grid cell. Shifted digits don't give their symbols. Ctrl+A, Ctrl+X and Ctrl+V don't produce the control characters editors use to select all, cut and paste. Caps Lock is ignored. Key translation should give the characters a US keyboard layout gives under Shift, Ctrl, Alt and Caps Lock.

TranslateMessage only handles WM_KEYDOWN and WM_SYSKEYDOWN. It maps A–Z to lower or upper case through a single hook, shiftDown, passes '0'–'9' through unchanged, and maps the number-pad digits to '0'–'9'. It knows nothing of Ctrl, Alt or Caps Lock, and the header defines no virtual-key constants for the OEM punctuation keys or the number-pad operators. A boolean "Shift is down" hook can't describe the other modifiers. Adding one hook per modifier would grow the hook struct for no gain. I'll replace shiftDown with a keyState hook shaped like GetKeyState, taking a virtual key and returning a SHORT. Then TranslateMessage reads Shift, Ctrl and Alt through the sign bit and the Caps Lock toggle through the low bit, the same way real code does. Without the hook, no modifier is down. Anything that installed shiftDown probably needs a look so it can move to keyState.

In the header I add VK_MENU, VK_CAPITAL, the number-pad operators and the OEM keys. The translation itself becomes a small table per key with four entries: plain, Shift, Ctrl, and Ctrl+Shift. A few rules need care. Caps Lock flips case for letters only. Ctrl ignores Caps Lock. Ctrl+Alt gives nothing. Alt alone keeps the character. Ctrl+2 under Shift gives NUL and Ctrl+6 gives 0x1E, while plain Ctrl+digit gives nothing. Backspace under Ctrl gives 0x7F. Return under Ctrl gives '\n'. Ctrl+Tab gives nothing. VK_OEM_102 behaves like backslash.

A table test should go through each modifier combination with a fake keyState, including the negative cases: Ctrl+Alt, Ctrl on number-pad digits, Ctrl+Tab, arrows and F-keys. A grid test should then type decimals and minus from both the main keys and the number pad, and cut and paste with Ctrl+A, Ctrl+X and Ctrl+V.